The comparison of saved results prints text taken straight from the result files: result names, figure names, units, versions, file names and warnings. A name with a newline or an escape character breaks the table across lines or sends control sequences to the terminal. One very long name widens every row of the table. A file with many figures also makes the table slow to lay out. The text output should keep each entry on one line, escaped the same way the overview escapes such text, and cap how wide a name can grow. The JSON output should keep the full values.

Today ComparisonLines builds an "about" block and a figure table from raw strings. It uses ResultName(result) for each result, result.version, result.source, each figure's name and unit, and every warning, with no escaping and no length limit. The padded() helper then pads every column to its widest entry. An embedded newline or carriage return therefore breaks a row in two and knocks every column after it out of line. Escape and other control characters go to the terminal as they are, and a name of any length stretches the whole column. The overview output already deals with this through sysinfo::OneLineText, which writes control characters, C1 controls included, as octal escapes of their bytes. The comparison should look the same.

I'll route every text that comes from a file through OneLineText. Names, units and versions have to line up in columns, so they also get a width cap of 48, 16 and 24 characters. A small helper cuts the text in the middle and puts "..." between the two ends. I cut in the middle, not at the end, because result names often share a prefix and differ only at the tail, for example timestamps or suffixes, and keeping both ends keeps them apart. The source path and the warnings sit last on their lines, so they only need escaping, not cutting. With width 48, the helper keeps 22 characters before the dots and 23 after. A cut must never leave half of a surrogate pair. If the last kept character of the head is a high surrogate, or the first kept character of the tail is a low surrogate, that side shrinks by one, so the result can be one or two characters under the cap. That is acceptable.

The result names are shortened once into a list. Both the "about" block and the table header use that list, instead of calling ResultName separately in each place. The names now come from comparison.names, which the comparison side probably fills with one name per result so that the text and the JSON agree. ComparisonJson indexes comparison.names[i] for each result, so it depends on that list having exactly one entry per result, and I should confirm that. The JSON keeps the names, versions and sources in full and unescaped, because it is meant for programs, and JSON escapes control characters itself.

The layout is also slow. Column::cell recomputes the widest median and the widest change over the whole column for every row, which is quadratic in the number of figures. I'll give Column a measure() step that records both widths once, after all rows are filled, and have cell() read the stored values. Across the comparison code, figure rows and lookups move to a set and a hash for the same reason.

One tempting shortcut is to escape the text inside padded() itself. But padded() also pads numbers and labels the code builds itself, and the width caps differ for each kind of field, so the cut belongs where each field is built.

Tests should pin down several cases. A result name with a newline appears escaped on a single line. A figure name longer than 48 characters shows as head, dots and tail at exactly 48 characters. A surrogate pair at the cut point is dropped whole, not split. Units and versions are capped at their own widths. A warning containing a control character is escaped. The JSON still carries the full, raw name. A comparison with many figures should still produce columns that line up.